When a fax job is printed as one job in landscape, the cover page comes out wrong. The printer feeds every sheet of a landscape job across, but the cover is still placed as if the sheet were upright, so it does not line up with the rest of the job. In a landscape job the upright cover should be turned a quarter onto the sheet, with its top at the sheet's left. A job per destination and a two-pages-a-sheet job should keep the upright placement they have now.

The test TheCoverIsPlacedByItsOwnCellTransform runs three cases: a job per destination, one job with two pages a sheet ("295": 2), and one job in landscape ("7": 2). It expects the cover's matrix in every spool file to be the same upright transform. That transform scales by 72/600, flips y, and starts at the printable area's top left, 4.2 mm in from the left and (2970 − 42) tenths of a millimetre up. So the code probably builds the cover's placement from the cover's own upright page and never looks at the job's orientation. In landscape the sheet goes through the printer across, and a cover placed upright on it comes out at the wrong angle compared with the content pages.

The fix belongs where the cover's cell transform is computed. For a landscape job it should use a quarter-turned matrix: 0, 72/600, 72/600, 0, with both offsets at 42·72/254. I want the turn applied only there and not folded into the shared content layout. The test's own comments say the cover is placed by its own transform "whatever the job's layout", so two pages a sheet must stay upright. I still need to check how the orientation setting reaches the cover code and whether the printable-area inset is what I expect once the page is turned.

In the test, each case should carry its own expected matrix, upright or turned, so the comparison loop checks c.cover element by element within 1e-3. The per-destination and two-up cases keep pinning down the upright result, and the landscape case pins down the turned one.